The orudisk command's help gives no hint that remote-volume behaviour depends on environment variables. These control network and task timeouts and whether the management server's TLS certificate is verified. Users should learn from --help which variables exist and what they do. They should also learn that certificates go unverified unless they opt in.

Right now the CLI's main only registers --json, -q/--quiet, the version flag and the subcommands. Nothing in the help output mentions ORU_NET_TIMEOUT, ORU_TASK_TIMEOUT, ORU_TLS_CA_FILE or ORU_TLS_VERIFY. The library now reads these: each connect, handshake, send and receive waits at most ORU_NET_TIMEOUT seconds (1..3600, default 60). Platform tasks are followed for ORU_TASK_TIMEOUT seconds (default 600). The server certificate is checked only when a CA file is named or ORU_TLS_VERIFY=1 is set. Those names are the user-facing interface, so they belong in --help.

I am putting this in a CLI11 footer and not in per-command options. The library reads the environment itself, and flags would just duplicate that. The footer shows on the top-level help. The text has to match the library header's description exactly: the ranges, the defaults, and the fact that without either TLS variable nothing is verified. A test, if any, would only check that the help output contains the variable names.